While a record is being inserted, data-aware views do not show it as a new row. The links are not told the window changed, and the blank record takes the place of the current record, so that record is hidden until Post or Cancel. The new record should appear as an extra row at the current record's position. The current record and those after it should move down one row, and each of them should still read its own values and bookmark. Cancel should restore the previous window. This must work at the last visible row and in an empty data set, so grids never hide a real record during an insert.

Today Insert sets activeRow_ to cur_, clears modified_, switches to dsInsert and fires AfterInsert. It never notifies the links, so their windows are not re-read. RowTotal returns RowCount() even in dsInsert, so the view is no larger than before. GetFieldValue returns editValues_ while editing when the active row is the current one. Otherwise it indexes storage directly with activeRow_. The view position of the current record therefore shows the blank record, and the stored record that belongs there is not shown at all. The rows after it keep their old indices instead of shifting down.

I want the view to grow by one row only while inserting, and to leave storage alone. RowTotal adds one in dsInsert. A small private RowOfView maps a view position to a storage row. Positions before cur_ map to themselves. cur_ itself maps to -1, which means the record being inserted. Positions after cur_ map to position - 1. Anything out of range is also -1. GetFieldValue uses this mapping when the active row is not the current one. Insert sends deDataSetChange so the links re-read their windows. The alternative is to put a placeholder row into storage at Insert time. I reject it because it would change RecordCount and the row identities during the insert, and Cancel would have to undo a real structural change. The test expects RecordCount to stay at 10 while inserting.

Painting also needs the bookmark of the row being drawn, not only the current record's bookmark. GetBookmark already returns empty in dsInsert, so I add ActiveBookmark. It falls back to GetBookmark when the active row is the current one. Otherwise it uses RowOfView, which gives empty for the new row and the shifted record's bookmark for rows after it. Three edge cases matter. If the current record sits on the window's last row, the new row takes that row and pushes the current record out, giving "2 3 4 new". In an empty data set RowCount is 0 and RowTotal is 1, so the link should see one record. After Cancel the window must return to its old contents. I still need to check that Cancel and Post notify the links, so that the extra row disappears and the count drops back.

The tests should check several things. The link hears "changed" on Insert. The window reads "2 new 3 4" with the active record at index 1, and RecordCount is unchanged. A field edit shows up in the new row. Row 2's bookmark equals the third record's and row 1's is empty. Cancel restores "2 3 4 5" and the original bookmark. Insert at the last row, then Post, gives a count of 11. An empty data set gives one link record and then zero after Cancel. A grid-level test should confirm the painted rows include the blank row, no stale lines appear, and the grid's current row is the new one.